The test support code around the Icecast server and the stream listener has grown small layers of indirection that make it harder to read than it needs to be. There are one-use constants for the server's user and group, a generic wait helper taking a callback, a separate wait for the response head, and a port helper under two names. I want these helpers flattened so each reads plainly at its point of use. Tests must keep behaving as they do now: finding a free port pair, starting the server, and waiting until a listener has been served.

Today the listener exposes two waits, `waitForHead` and `waitForBody`. Both go through a private `waitFor` that takes a `std::function<bool()>`, checks it under `mutex_` inside `waitUntil`, and stops early once `ended_` is set. `waitForHead` checks that `head_` is non-empty, and `waitForBody` checks that `body_` holds at least the requested bytes. The server setup looks up `kServerUser` and `kServerGroup` once each and concatenates them into the changeowner XML. `freePortPair` calls `bindLoopback(port + 1)`, while elsewhere the same helper goes by `freeLoopbackPort()`, an inline wrapper that passes 0.

None of this is wrong, but every layer has exactly one or two callers. I plan to fold the head check into the body wait. `waitForBody` then holds only when `head_` is non-empty and `body_.size() >= bytes`, and it keeps the early exit on `ended_` so a closed connection still ends the wait. A call with zero bytes is exactly the old head wait, because any size is at least zero. So `listenWhenServed` can call `waitForBody(0, 3s)`, and the separate method, the private `waitFor` and the `<functional>` include can all go. I prefer this to keeping a generic callback helper: with one remaining caller, a lambda passed through `std::function` only hides what is being waited for.

One edge needs care. A non-zero `waitForBody` now also requires the head. I think that is harmless, because body bytes only arrive after the head has been parsed, but it is worth a look at the listener thread to confirm `head_` is set before `body_` grows. The header comment should say "head and that many body bytes".

For the port helper I will make `freeLoopbackPort(int port = 0)` the single declaration and rename the definition to match. `freePortPair` then reads `freeLoopbackPort(port + 1) == port + 1`, with the same meaning as before: the port above is bindable. The user and group names become literals in `getpwnam`, `getgrnam` and a single owner string. A short comment notes that the Debian package creates them, so the fact behind the old constants stays documented. The `geteuid() == 0` chown guard stays as it is.

No new test is needed, since this should change nothing observable. The existing Icecast-backed tests are what pin it down. They should still get a free port pair, start the server and change owner when run as root, see a " 200 " head through `listenWhenServed`, and receive body bytes through `waitForBody`. A test that closes the stream early should still see the wait return false promptly rather than time out.